When the display connection is lost while the first GL window is being created, the GL driver, which starts on the display at that moment, can crash the process. That loss should end the window creation and be reported as the display being lost, not kill the program.

Today GLWindow::Create runs SDL_CreateWindow through CallVideo. CallVideo lets the display's loss end the wait for the window system to show the window, and it reports false so Create can set "the display was lost". But the first GL window also starts the GL driver on the display. The driver does not check the answers it reads from the display. If the connection drops while the driver runs, it reads through a missing answer and faults on the main thread, and CallVideo has no way to catch that. Making CallVideo itself tolerate such faults would widen that handling to every call, even calls that never enter the driver, so I am adding a separate entry beside it, CallVideoDriver, for calls that do.

CallVideoDriver keeps CallVideo's contract: true only when the call ran whole. It adds one case. A fault on the main thread, on a connection the server has closed, is treated as the loss and cuts the call short. Any other fault must still surface normally. After such a cut, the driver's own state for that display is left as it is and the GL is not asked again, since it is untrustworthy. In Create, only the call site changes, plus the comment explaining why. A test should drop the display during the first GL window's creation and check that Create fails with "the display was lost" and the process survives. It should also check that an unrelated fault still crashes.